Hebrew and Arabic text reads backwards everywhere the UI draws text. Names of targets in the list, labels, menu entries and the Name field in the target form all show right-to-left words letter by letter in the order they are stored, and Arabic letters are not joined. A name like "מיקס 2024 Final" comes out scrambled. Every text drawer should show such text in reading order, with Arabic shaped. The logged text, the text a user types and the saved name must stay exactly as typed. While a field is being edited, it can keep showing typed order.

Each drawing helper in this file hands the logical string straight to the toolkit. text_label calls TextUnformatted on the text as stored. menu_entry measures and draws one_line_name(label) as is. text_field wraps InputTextWithHint, which both edits and draws in logical order. The toolkit does no bidirectional reordering or Arabic shaping, so right-to-left runs come out reversed and the letters stay unjoined. The painting side, paint_text, text_size and text_rect, has the same flaw. It is being fixed alongside this with a visual_order helper that returns a string_view, either the input itself or a reordered copy held in caller-provided storage.

For labels and menu entries the fix is simple. I compute the visual form once and use it for everything geometric: the size passed to CalcTextSize, the item rect, and the AddText call. The text log keeps getting the logical string. Tests and the log match by what the user wrote, and the rect I log is the rect of what was actually drawn. In menu_entry the PushID stays on the original label, so widget identity does not change with the shaping.

Input fields are harder. The toolkit owns editing, cursor placement and selection, and all of those assume logical order. Feeding it reordered text would corrupt what the user types. So while the field is active I let the toolkit draw normally. When it is not active and the text contains right-to-left letters, I push a fully transparent text color around InputTextWithHint. That keeps the frame, hint and hit-testing intact. I then draw the visual-order string myself at frame.Min plus FramePadding, clipped to the item rect, in the color that was current before the push. The test is GetActiveID() != GetID(id), taken before the widget call. So on the frame where a click starts editing, the visual form still shows, and typed order appears from the next frame. I put this in a shared line_input and use it in text_field. I also expose a hint-less line_field with an optional width for forms like the target Name field. text_glyphs_note gets the logical text. It now requests glyphs for both forms, because the shaped Arabic presentation forms are different codepoints from the typed letters.

Edge cases. Pure left-to-right text skips the reorder path entirely, both in line_input because of has_right_to_left, and probably in visual_order, which can return the input view unchanged. Mixed runs such as Hebrew with digits and Latin have to keep the digits and Latin words in their own order. The overlay ignores horizontal scroll, which is fine because at rest the field shows its start. Very long text is clipped rather than scrolled.

Tests should pin every drawer at once: paint_text, a body label, a menu entry and line_field at rest. Each should produce the expected glyph sequence inside its measured rect. The field's string must remain logical, and the first log entry must carry the logical text. Cases should cover Hebrew, Arabic with joining forms including the lam-alef ligature, and mixes with digits and Latin.

At the window level, a targets test should type a Hebrew name and see typed order while editing. It should click away and see reading order, check a list row, and confirm that Save stores the name as typed along with its derived id.